The configuration save/load code is built from the whole main window and reads and writes the window's individual widgets through a long list of accessors: mode and ID boxes, PIN field, Bluetooth checkbox, group checkboxes and the script boxes. This ties the transfer code to the window's layout, and the window has to keep exposing widgets only so that this code and the tests can reach them. The transfer code should depend only on the parts it needs: the device, the unit settings, the scripts panel and the channel rows. The tests should keep checking the same visible behaviour without going through those window accessors.

Today `ConfigTransfer` takes a `FormMain&` and does everything through it. `device()` returns `window_.device().get()`. `collect()` reads `cboMode()`, `cboId()`, `txtPin()`, `chkPin()` and `checkBoxEnableBluetooth()` directly. `collectChannels()` walks `window_.channels()` and reads each row's label text. A few local helpers exist only for that widget work: `modelText`, `generalNumber` and `setComboText`. The test fixture matches this. It builds the transfer from `window()` alone and checks results through `window().cboMode()`, `window().chkGrp(n)` and the text boxes that `scriptsPanel()` hands out.

The real problem is the coupling. Every unit field is read or written in two places: the settings part of the window and the transfer code. The transfer code also needs headers for `DropDownList`, `FocusLineEdit`, `RelayChannel`, `QCheckBox` and the rest just to do that. I want the transfer to take what it uses: a `QWidget&` as the parent for dialogs, the device slot, the unit settings object, the scripts panel, and the channel rows. Then `collect()` becomes `settings_.collect(config)` plus the channel loop, and the widget-specific helpers can leave this file. Loading should probably hand the mode, ID, PIN and Bluetooth values back to the settings object the same way. I still need to check that the settings side really does the same work, including the combo-text behaviour that `setComboText` handled for rows.

Another option is to keep passing `FormMain` but narrow what it exposes. That still leaves the transfer compiled against the whole window and does nothing for the widget accessors. Passing the pieces directly makes the dependencies visible in the constructor. The fixture can still build them from `window().device()`, `window().unitSettings()`, `window().scriptsPanel()` and `window().channels()`.

Once the transfer no longer needs the widget accessors, the tests should stop using them too, or the window keeps that surface only for tests. I'll look widgets up by object name through the fixture, using "cboMode", "chkGrp%1" for groups 1 to 12, and "textboxStartup", "textboxShutdown", "textboxValetStartup" and "textboxValetShutdown". This only works if those object names are actually set on the widgets. A wrong name would give a null pointer rather than a compile error, so the lookup should fail loudly. The same rewrite carries over to the fault-matrix snapshot and the scripts-panel tests, whose `box(slot)` maps a slot index to those four names and whose load/save buttons are found by name. Whether the window accessors can then be dropped needs a search across the other callers.

Edge cases need to behave as before. A mode box with nothing selected (index -1) still has to save as an empty `<Mode></Mode>`, which now depends on how the settings object reports a missing selection. Loading `Valet` must send `SET_MODE` with 2 while the box stays at index 0 until the poll updates it on a later `timer1_Tick`. A refused script keeps its old box text while the following scripts are still sent. A channel numbered three touches only row two, and only group 3 ends up checked, with groups mask 0x0004. The cafe script has to reach the unit as one byte in its code page.

The existing tests already pin down this behaviour, so they should pass unchanged in meaning with only the lookups rewritten. That shows the decoupling moved no values between the window, the file and the unit. Group checkboxes are checked over all twelve names so that a missing object name shows up. Mode is checked both right after loading and after the polling ticks.